Installed Linux builds should keep their list in the user's configuration folder. That is XDG_CONFIG_HOME, or ~/.config when it is unset or not absolute. Today only portable placement beside the program is handled. The folder should be created with its missing parents on first start, so installed builds have somewhere to write.

Right now AutostartFolder works out the configuration folder inline. It takes configHome only when it is non-null and starts with '/', and otherwise falls back to home plus "/.config". The file's anonymous namespace also has MakeFolders, which walks up to the last slash, creates missing parents with mode 0700 and accepts EEXIST. The list folder for installed builds needs both behaviours, so keeping them private here would mean duplicating them. I'll move them into the shared platform/linux/system.h as ConfigFolder and a folder-making helper. AutostartFolder then becomes ConfigFolder(configHome, home) plus "/autostart", with the same results as before.

UserListFolder probably adds "/keyvane" to ConfigFolder, and PosixSystem takes an optional folder, where empty means portable. Tests should check that a relative XDG value falls back to home. They should check that an empty folder is returned for portable builds, and that nested parents are created with mode 0700. When a path component is a regular file, ListFolder should still report the folder name and CanAccessFolder should return false.